The panel window test that checks the lever lying over the radio compares 84 rows of the gauge image without checking how tall that image is. When the lever area runs past the gauge's bottom edge, the test reads rows that do not exist. It should compare only rows the gauge actually has.

In TheWindowIsDrawnWithEachGaugeInItsBox, the count of pixels where the lever covers the radio walks y from 0 to 83. For each row it compares whole.at(10 + 94 + x, 50 + 28 + y) with gauge.at(94 + x, 40 + 28 + y). The gauge row therefore reaches 40 + 28 + 83, and nothing ties that to gauge.height. If the gauge image is shorter than that, gauge.at is asked for rows outside the image. What that returns depends on how at handles out-of-range indices, which I still need to check. Either way the count is built partly from meaningless comparisons.

I bound the loop so it also stops once 40 + 28 + y reaches gauge.height. This keeps the count to the region where the lever truly lies over the radio. I don't shrink the fixed 84, because the lever's height is still the outer limit. The whole-window reads keep their current offsets, so whether they stay inside the window probably still needs a look. The threshold of more than 200 differing pixels stays as it is. The test should still pass with the smaller comparison area, which confirms the lever really covers the radio within the gauge's own rows.